The neighbourhood and spray effects each declare their own identical Plane struct (source, destination, stride, width, height, progress flag). Keeping two copies in step is error-prone, and planes cannot be passed between effects without conversion. One shared plane description is wanted.

Today the neighbourhood header defines a Plane struct with a const BYTE* src, a BYTE* dst, a std::ptrdiff_t stride shared by both buffers, int w and h, and a bool progress that advances the main progress bar before every row. The spray header defines the same fields field for field. Only the comments differ. Because they are distinct types, a plane built for one effect cannot be handed to the other, and a field added to one can quietly go missing from the other.

I'm moving the struct into a shared effects/PixelPlane.h as PixelPlane. Each namespace keeps an alias, using Plane = PixelPlane, so existing callers and signatures that say neighbourhood::Plane or spray::Plane still compile unchanged. That is less churn than renaming every use. The includes of cstddef and Types.h move into the new header. The field order has to stay src, dst, stride, w, h, progress, because callers probably use aggregate initialisation. The per-effect meaning of progress (per row, or per band for the streaks) stays documented in each header. A test should check that both aliases name the same type and that output is unchanged.